The property dialogs reject negative numbers in some fields. The Push Button "Icon ID:" and the Picture "Picture ID:" fields only take unsigned values, so a negative resource ID cannot be typed in. Both fields should take a leading minus sign, so that any valid ID, negative ones included, can be set from the dialog.

In the property layout table, `field` builds each entry with a `Kind`. Push Button (dialog 110) item 11 "Icon ID:" and Picture (dialog 116) item 10 "Picture ID:" are both built as `Kind::kUnsigned`. That kind probably stops the user from typing a minus sign. Resource IDs can be negative, so the field itself blocks valid values. The simplest fix is to switch both to `Kind::kSigned`. That keeps them as numeric fields but allows a leading sign. I don't want to loosen them to `Kind::kText`, because that would drop numeric checking.

The material icon dialog has the same kind of gap in its edge fields. Its `addField` helper is being changed to mark fields as signed integers by default. It opts the string ID field out with `number = false`, since that field is not a number. I still need to check the code that reads these values back, to confirm it parses signed numbers and does not truncate or reject negatives. A test should enter a negative icon ID and a negative picture ID, apply the change, and confirm the value round-trips through the dialog. It should also confirm that positive values behave as before.